The program's message boxes (the plain notice and the yes/no question) look bare. The notice has no icon at all, and the question uses the platform's stock icon, so neither matches the blue look of the exam screens. A worse problem is that with short texts such as "已经是第1题了！" the box shrinks so narrow that the window manager cuts the title ("Kelvo提示", "Kelvo提醒") short. Both boxes should carry a matching round sign, sit on a white ground with comfortable buttons, and always be wide enough that their whole title shows.

Today WidgetSeam::Notice builds a QMessageBox with NoIcon and only renames the OK button, and AskYesNo uses QMessageBox::Question with the platform icon and renames Yes/No to 是(&Y)/否(&N). Qt sizes the box from its label and buttons and allows only a rough estimate for the window title. The caption is drawn by the window manager in its own, usually larger and bolder, font, with up to three buttons and an icon beside it, so a short message produces a box whose title gets truncated.

I'll put the look in one helper, ApplyBoxLook(box, question), that both seams call. It can also be called from outside, which lets a test apply it to a bare box. For the icon I draw my own pixmap: a filled circle in the accent blue (37, 99, 175), the same colour the question grid uses for its current outline, with a bold white "i" or "?" centred in it. It is 36 pixels, rendered at the box's devicePixelRatioF so it stays crisp on scaled screens. For that reason AskYesNo switches to NoIcon and sets the pixmap itself. For the width I need an estimate of the caption, because Qt can't measure the window manager's font. WidthForWholeTitle takes the window's font, makes it bold at 1.2 times the point size, measures the title and adds 170 pixels for the buttons and icon. The stylesheet then gives the message label (qt_msgbox_label) a min-width of that figure less 90, clamped at 0. The 90 roughly covers the sign and the margins beside the label. The same stylesheet sets a white background and a min-width and padding on the push buttons.

One edge case is a font with no point size: pointSizeF then returns -1, and the scaled size is probably ignored, so I still need to check how QFont handles it. Another is an empty title, where the min-width falls to 80 (170 less 90), which is harmless. I'm making WidthForWholeTitle a public function rather than keeping it in the anonymous namespace, so the timed message dialog (CMyMsgDlg) can size itself the same way. That dialog still needs its own change.

A test should build boxes titled "Kelvo提示" and "Kelvo提醒" and call ApplyBoxLook. After showing each box it should check that the icon pixmap isn't null and that the box's width is at least the title's advance in the box font plus 150. It should make the same width check on a CMyMsgDlg with that caption, and save a screenshot so the look can be inspected.